Under Wayland the app refuses to capture outright. A session with WAYLAND_DISPLAY set sends the user to the settings window. The capture request answers with a fixed "Wayland 会话中暂时无法截图" message, even where the compositor could hand over the screen. Capture should depend only on whether the screen can actually be read. When it can't, the user should get the grabber's own reason, both on screen and in the request's reply. The status output should also report which screen's overlay currently takes the keyboard, so tests and users can see where key presses go.

Today AppDelegate keeps its own test for a Wayland session and uses it as a veto. In startCapture, if waylandSession() is true or the grabber says it cannot record, the general settings page opens. The "capture" request checks waylandSession() alone and replies with a hard-coded Wayland message. The status line calls the member waylandSession(). So a Wayland desktop whose compositor does offer screen copying is still locked out. The reply text also says nothing about the real reason capture fails.

The cause is that the session type stands in for the real question, which only the screen grabber can answer. The grabber already exposes canRecordScreen() and unavailableReason(). So I drop the Wayland branch from startCapture and lean on canRecordScreen() alone. The capture request then mirrors that check and answers "无法截图：%1" with the grabber's reason. I could have kept a Wayland-specific message alongside it. But a Wayland grabber that cannot copy can say so in its own reason, so a second source of truth would only drift. The member waylandSession() is going away, so the status line has to call quillet::waylandSession() directly. That keeps the "wayland: " report.

On Wayland the compositor decides which window has the keyboard. With one overlay per screen, keys may land on an overlay other than the one the user works in. The session probably tracks a keyView, the overlay the pointer last entered, and CaptureView forwards keys to it. For diagnosis I add a "key-screen:" status line naming keyView()->screen(). It appears only when a session is open and a key view exists, so it never dereferences null. That needs the CaptureView header, and SystemServices for the free waylandSession().

Other call sites drop the Wayland check too, including the edit path and the launch-time prompt. A test should fake a grabber that refuses with a reason. It should then check that startCapture opens the general page without grabbing. It should also check that the capture request returns code 1 with the reason in the text. An end-to-end Wayland test would confirm that key-screen follows the pointer.